When the proxy's clock runs fast and stamps a cached entry with its own time because the origin sent no date, a later revalidation asks the origin "modified since" a future moment. The origin would vouch for the entry until then. That entry should instead be fetched whole.

CacheLookup already refuses to revalidate in some cases: a Range request, a forced reload through Cache-Control or Pragma no-cache, and an entry not written here. In each of these it sets e.condition to Condition::kWholeOverEntry and returns false, so the origin is asked for the whole body. The gap is an entry whose OriginDate lies ahead of now. When the origin gave no date, the date probably came from the proxy's own clock at store time. If that clock was fast, If-Modified-Since would carry a future date, and a 304 would keep serving the entry until that date.

The simplest fix is to add reader->OriginDate() > now to the existing guard. Clamping the date to now would still vouch for a copy whose real age is unknown, so refetching is better. An entry dated exactly now still revalidates. I also extend the comment. The test moves the clock back a day, fetches an entry, and checks that the origin receives no If-Modified-Since at all. Then it restores the clock.